After a download is processed, the global flag that says processing came from a download stays set. A later, unrelated run of the processing window then wrongly behaves as if it were handed a download. The flag should hold only for the processing of that download and be cleared afterwards.

Today cmdProcessDataFiles_Click in DownloadHandOff sets gbProcessFromDownload to true before calling processGPSFile and never resets it. The global therefore outlives the call, and anything that later reads it, probably the processing window run on its own, takes a stale true for a fresh download. The existing HandOff test even asserts gbProcessFromDownload is true after the hand-off, which locks in the leak. The fix is to clear the flag right after processGPSFile returns. I prefer that to having later readers reset it themselves, because the flag belongs to the one call that sets it.

The test must change too. It should capture the flag's value inside the processGPSFile stub, in a fromDownloadSeen member next to folderSeen and nameSeen. Then it can assert two things: the processing saw true, and the global reads false once cmdProcessDataFiles_Click is done. The other assertions, on name, folder and progress, stay as they are.